The command-line program command accepts --allow-untyped whether or not untyped programming is set up. The window only offers this option where the setting exists. The command line should refuse the flag in the same situation, and say where it looked for the setting, so that the machine's policy holds for the CLI too.

At present RunProgram reads --allow-untyped and goes ahead. It never checks whether "AllowUntypedProgram" is set anywhere, so a user can program untyped firmware from the command line where the window would not offer it. The settings store is about to give machine-wide settings first say on that value. Read will consult the machine-wide settings for policy names and fall back to the user's file. So the CLI should ask the store, and not read either file on its own.

I build a SettingsStore and read kUntypedSetting. A missing value or an empty value both mean the option is not offered, and I raise a UsageError. The message names both places the store looked, MachinePlace() and Place(), so the user can see where to set it. The check runs after the positional-file check and before FilesReadable.

A test should cover a few cases. With neither settings file holding the value, the command should fail as a usage error and the message should list both paths. With the value set, programming should go ahead. With the value present but empty, the command should also be refused.